The preferences option on the open-book screen is only an empty group box, so readers cannot change the page colour, fonts or owner name from there. A working preferences panel is wanted. When the panel opens, it should show the book's current owner name.

Right now `gb_preferencias` is a plain `QGroupBox` created by name. `mostrarOpcao` only toggles its visibility alongside the export and print boxes. I am replacing it with a real panel class that is built from the `Tfr_aberta` and owns its own controls. One of those controls is an owner-name line edit, `ed_pertence_a1`. That edit should not hold a stale copy of the name. Each time option 3 is chosen, I copy `ed_pertence_a`'s text into it, so the panel starts from whatever the main field holds at that moment. Syncing on show is simpler than keeping the two edits linked live. It also covers the case where the owner is typed in after the panel was built. This file needs the panel header, and `QLineEdit` for calling `setText`.

Other things must move with this. The header's member type changes. `carregarFontes` becomes public and `aplicarCorDasPaginas` is split out, so the panel can apply a new colour or font. A font chooser needs a test substitute. The language applier needs an entry for the panel. A test should open option 3 after setting `ed_pertence_a` and check that `ed_pertence_a1` matches it. It should also check that the other options leave `ed_pertence_a1` untouched.